In the list control, a screen reader hears only the single cell the cursor sits on, such as a bare number with no symbol or column to give it meaning. Users of assistive technology cannot follow a row the way sighted users read it. Callers that fill the list should be able to give each row a spoken summary. The row's first cell should read that summary, and any cell should offer it as extra detail.

Right now XListModel::data answers DisplayRole, TextAlignmentRole and our own cell role from the row's cells. It has no answer for Qt::AccessibleTextRole or AccessibleDescriptionRole, so what gets spoken comes from the cell text alone. A Row holds only cells, insertIndex and userData, so nothing per row exists to read out. I'll give Row an accessibleText string, empty by default, and a SetAccessibleText(row, text) setter. I'll also add a control-level SetRowAccessibleText on CXListCtrl that checks HasCell(row, 0) before calling the setter. data() then takes the Row once and reads the cell through it. For AccessibleTextRole, column 0 gets the row text when it is set, and every other column keeps its cell text, so moving across columns still names each value. AccessibleDescriptionRole returns the row text for every cell. When the row text is empty, the behaviour stays as it is now.

Overriding the view's accessibility interface would be heavier and would tie the spoken text to the widget, not the data. The setter has to emit dataChanged across the whole row, column 0 to columnCount()-1, limited to the two accessible roles, so that assistive technology picks up the change. A test should check that an empty row text falls back to the cell text. It should check that column 0 returns the row text and other columns keep their own text, and that the description role returns the row text for every cell.